When a SoundFont file that our own reader has memory-mapped gets truncated while notes are playing, for example because an editor rewrites it in place, the whole program dies with a bus error as soon as a voice touches the lost pages. That takes down the session and any unsaved work, just because a file changed on disk. The program should keep running instead. That SoundFont may go silent, or nearly so, and the other SoundFonts and the rest of the program should carry on normally.

Today the reader's load opens the file, fstats it, maps it with mmap as PROT_READ and MAP_PRIVATE, and keeps a raw base and size in Font. prefetch computes page-aligned ranges and calls madvise with WILLNEED. releasePages calls madvise with DONTNEED over the whole mapping, and the destructor calls munmap. Nothing handles the file shrinking underneath. A MAP_PRIVATE page that was never copied still reads through to the file, so touching a page past the new end raises SIGBUS, and the audio thread takes the process down.

I want to move mapping into its own MappedFile with open, prefetch(offset, length), release and cleanup on destruction. Then the recovery from truncation lives in one place and is not spread across the reader. Inside it I will have to make a read of lost pages survivable. Probably that means catching SIGBUS for addresses inside our mappings and putting zero pages back over the faulting range, so the sample data reads as silence. I still need to check that the handler only takes faults inside our own mappings and re-raises everything else. Checking the file size before every read on the audio thread would be too slow, and it could never close the race anyway. Prefetch callers now pass a plain offset and byte length, and the page alignment moves inside the new type.

The test needs to show the failure is survived, not only avoided. It builds a font, plays a note and checks that the peak is audible. Then it resizes the file to 0 and renders while the voice is still sounding, which is the dangerous read. After that it stops the notes, lets them decay, starts a new note and expects less than 5% of the earlier peak. I will also factor the peak helper out of the existing test so both tests can use it.